The screen reader probe treats any orca process owned by the user as a reader of Velnor, even when orca is running on a different X display. With sessions on several displays, Velnor on one display then behaves as if a screen reader is present when nothing there reads it. The probe should skip an orca whose environment names another DISPLAY than ours. It should still count an orca that has no DISPLAY set, and it should keep the current behaviour when Velnor itself has no DISPLAY.

Today ScreenReaderProcessRunning takes only a proc directory and scans the process table for orca by comm and argv. It never looks at which display that process serves, so an orca on another display counts as reading us. The fix is to compare DISPLAY. The header gains a second parameter, display, and it defaults to qgetenv("DISPLAY"). Existing callers stay unchanged, and tests can inject a value. The probe then probably reads each candidate's /proc/<pid>/environ, a file of NUL-separated entries, and rejects the match only when that process has a DISPLAY and it differs from ours.

The edge cases follow from that rule. If orca's environ has no DISPLAY entry, we cannot tell where it runs, so it still counts. If our own display is empty, we have nothing to compare against, so any orca counts, whatever its DISPLAY is. In both cases uncertainty keeps the old answer instead of hiding a real reader. An environ file that is missing or unreadable should probably be treated like an environ with no DISPLAY. I still need to check how the implementation handles that case.

In the test helper, AddProcess gets an optional environment list. When the list is non-empty, the helper writes each entry with a trailing NUL into environ in the pid directory, creating that directory first. The older rows write no environ, so they keep exercising the missing-file path. The new table pins four cases. Same display is found. Another display is not found, even with other variables around it. Orca with no DISPLAY is found. An empty own display is found despite orca's :1.